Laying out markup with tables can take far too long, or go wrong, on large or malformed input. Tag searches scan to the end of the text again and again. Cell positions are recomputed over and over. Nesting and grid size have no bound, sizes can overflow, and each font lookup in a pass walks every font made so far. A long page full of rows, cells or nested tables can stall the view. Layout should take time roughly linear in the text and the number of cells. Grids and nesting should be bounded, and sizes should saturate instead of wrapping. Well-formed tables must render exactly as before.

Today `FindTag` looks for "<" + tag from a start position through the rest of the text. In `FindRowEnd`, every step searches again for the next row, row end and table, each up to the end of the text. `FindTableEnd` likewise searches for openings past the closing tag that decides the answer. With many rows or cells this becomes quadratic. `passFonts_` is a vector searched linearly with `memcmp` on every style change, so a pass with many distinct fonts also grows quadratically. `LayoutRow` probably places each cell by summing column widths and row heights from scratch.

The fix I want is to let a search stop at the nearest tag that decides. `FindTag` and `FindCellEnd` get an optional limit: only a match that starts before it counts, otherwise the result is the text's length, as it is today when nothing is found. In `FindTag` the search window has to extend to limit plus the length of "<" + tag minus one, so a tag that starts just before the limit is still found. The default of npos keeps existing callers unchanged. I prefer this over caching positions, because it keeps the helpers stateless. `FindRowEnd` can also keep its "/tr" position until reading passes it.

`LayoutRow` takes running sums of column starts and row starts as long long, so a cell's rectangle is one lookup and cannot overflow int. A `tableDepth_` counter bounds nesting and is reset in `LayoutDocument`. The font cache becomes a map keyed by the LOGFONT's bytes. Its cleanup loop has to change too. Sizes summed in `LayoutDocument` and `MeasureMarkup` should saturate. The loop there must always advance, even if `FindTableEnd` returns the table's own start. I am also adding a const `FitLength`, probably so that breaking a run does not re-measure it over and over.

Tests should check a few things: a tag starting just before the limit is found and one starting at the limit is not, and nested tables still pair up correctly. Huge row or cell counts and deep nesting should finish quickly, with cells beyond the bounds not laid out, and oversized sizes should saturate. Well-formed tables should give the same layout as before.